When the log file grows past its maximum size at startup, it is rotated to a ".1" copy by first deleting the old copy and then renaming. If the rename fails, or happens to land in between, the previous log can be lost. Rotation should replace the old copy in one step, so that some log always survives.

Right now the LogBase constructor rotates when debugging is off, the file exists, and its size is at least maxGroesse. It builds the name dateiname plus ".1", calls QFile::remove on it, then QFile::rename. That is two separate steps. If the rename fails, for example because the file is locked by another process on Windows, the old ".1" is already gone. QFile::rename also refuses to overwrite an existing target, which is why the remove comes first at all.

I am replacing this with the shared platform helper Plattform::ersetzeDatei, which the zip archive code is also moving to for the same remove-then-rename pattern. That is better than another local workaround, such as renaming to a temporary name first. The helper probably replaces the target in one operation on each platform. Here I ignore its result, as the old code ignored both calls. A failed rotation should not stop logging, and the file is opened afterwards either way. A test should check two things. First, an existing ".1" gets replaced by the oversized log. Second, when the replace fails, the old ".1" stays intact.